The Hankel integration behind the layered elastic analysis is slow. It evaluates the kernel, the Bessel functions and every point's integrand one quadrature node at a time, and it does the same in the march that picks the initial step. That leaves the processor's vector units idle on the innermost and hottest work. I want the integration, and the initial-step search, to run substantially faster on processors with AVX2 and FMA, and to run correctly on processors without them. The scalar path must keep every recorded result bit for bit. Vector results may differ only in the last bits, within 1e-12 relative.

Today `integrate_hankel` runs one loop that advances `m` by `h`. At each node it calls `kernel_general_at` or `kernel_alternative_at`, computes each load's `p a J1(m a)`, computes J0 and J1 for each distinct distance, and fills a `ComponentRow` per point from the surface or layer integrand. It then adds that row into the running integrals with Weddle or Simpson weights. At each panel end it may double the step, depending on a freeze flag that the kernel derives from the current threshold. `search_initial_step` likewise marches one node at a time until the measure stops falling. Because every node is a separate scalar pass through exp, sin, cos and the Bessel code, nothing can be vectorised.

My plan is to evaluate nodes in batches through a node-batch layer that dispatches to AVX2 lanes or scalar lanes. The integration loops then only plan the nodes, run a batch and accumulate from the batch's integrand table, indexed by node and by `9 * i + c`. The difficulty is that the step can change at panel ends, so a batch cannot run blindly ahead. For Weddle I plan the nodes to the end of the current panel. While `h` equals `step_cap(r_max)` I keep planning further panels, since the step can never move off the cap. Once the step is capped, an unfrozen panel end sets `doubled` back to the cap, so the extra end weight `doubled - h` is zero. If the loop stops at a panel end, any nodes already planned past it go unused. That wastes a little work but leaves the result unchanged. I also take the freeze decision in the loop itself, doubling when `!(fabs(measure) > threshold)`, instead of leaving it to the kernel. The batch then does not depend on a threshold that changes within it, and a NaN measure still ends the loop through `!(fabs(measure) > stop_measure)`.

Simpson doubles at every unfrozen pair end, and the alternative kernel needs the threshold to produce its freeze flag. So a Simpson batch holds exactly one pair, with `step_threshold` set, and reads `freeze_flag` per node. The threshold still shrinks by `double{0.1f}`, and the loop still ends at `simpson_stop_threshold`. I could have batched across points instead of nodes, but the node axis is where exp and the Bessel functions repeat with no change in shape, and batching across points would leave the kernel scalar.

The initial-step march now fills `max_batch_nodes` values of `m` and asks for their measures together. It then scans them in order, updating `previous` and `measure` until the fall stops. The scan stops at the same node as before, but `m` itself overshoots by the rest of the batch, so I still need to check that nothing after the march relies on `m`. The last batch may also reach past m = 20. The batched measure has to stay exactly zero there and raise no floating-point exception, because the test enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps.

Other pieces change with this. `IntegrationWork` drops `integrand`, `distinct_bessel` and `load_weight` and gains flat batch tables for the Bessel values, the load weights and the integrand, each holding `max_batch_nodes` values per entry, plus `point_order` and `opens_group`. Before the loop I call `group_points`, which puts points that share the load-free share (the same depth, and at depth zero any layer) next to each other, and puts points that are not evaluated last. `add_origin_term` now takes `initial_step` directly, and the `bessel.h` include is no longer needed in this file. Callers that size the work tables need updating too.

For the test, the bit-exact golden test should keep requiring identical bits on the scalar lanes. For every lane set the processor runs, it should require 1e-12 relative agreement. Noise components are measured against the largest component of their kind at the point, and principal values get the looser bound that the arc cosine near a double root demands. The fixture should restore the lane set that the processor chose after each test.